On some systems every SCSI command we send fails with an OS error, because the system refuses the pass-through direct request itself (ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_PARAMETER), for example a 32-bit build whose pass-through takes only 64-bit structures. Such commands should be retried as a buffered pass-through, with the data carried in the request, and later commands should go that way first. Under Wine, claiming a tape also misbehaves: a busy tape reports a lock violation rather than a sharing violation, and tape devices give no address. A claim there should report ZURVAX_STATUS_CLAIMED_WITHOUT_LOCK. The test fake must model both.

The fake OS in these tests only understands IOCTL_SCSI_PASS_THROUGH_DIRECT. It copies the caller's SCSI_PASS_THROUGH_DIRECT, records it in a Sent, asks the node's device lambda, then writes status, residual and sense back into the output buffer. Any other code fails with ERROR_INVALID_FUNCTION. It also has no way to refuse the direct request the way a system that cannot take its layout does. IOCTL_SCSI_GET_ADDRESS on a node without an address answers ERROR_INVALID_FUNCTION, which does not match Wine, where it is ERROR_NOT_SUPPORTED on every tape device. So the transport's fallback and the Wine claim paths cannot be tested yet.

In the fake, I will accept IOCTL_SCSI_PASS_THROUGH next to the direct code and record the buffered request in the direct layout. I copy the header fields across, set DataBuffer to point at the data inside the input, and keep the offset in a new dataOffset field. That way every existing device lambda and every assertion on sent.sptd, cdb and dataOut works unchanged for both kinds of request. A separate record type for buffered requests would split every check in two. The fake should also check what a port driver checks: when there is data, the offset must lie past the header, and offset plus length must fit in both the input and the output size. If not, it fails with ERROR_INVALID_PARAMETER, so a transport that gets the layout wrong is caught.

On reply, data-in goes into the output buffer at dataOffset. The returned count is the larger of the end of the sense and the end of the moved data. The reply header is written as a SCSI_PASS_THROUGH rather than a direct one. A per-node directError makes the fake refuse only direct requests, and only after recording them, so the tests can count both attempts. GET_ADDRESS with no address now fails with ERROR_NOT_SUPPORTED. A too-small output keeps ERROR_INVALID_FUNCTION.

The fallback test should loop over the refusal codes. ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER should each lead to a second, buffered request. ERROR_INVALID_FUNCTION should not, because it is the class-driver refusal and stays an OS error after one request. For the buffered READ BUFFER, the test pins down:
- the Length, CDB, direction, length, target and time-out;
- that in and out are the same buffer;
- that inSize is exactly dataOffset plus the data;
- that the data starts after the sense;
- that the caller gets the device's bytes back.

A following WRITE BUFFER must go buffered straight away and carry its data intact. A TEST UNIT READY with no data must go buffered too, with DataTransferLength 0, and its sense must come back. A second test covers the case where the buffered request is refused as well. Nothing is remembered then, so the next command tries the direct request first again.

For claims, the case table gets a tape kind instead of a bool. It covers:
- no tape device;
- a matched tape device, free, in use or not for this user;
- the same match refused with ERROR_LOCK_VIOLATION, expected as ZURVAX_STATUS_DEVICE_IN_USE;
- a tape device without an address, expected as ZURVAX_STATUS_CLAIMED_WITHOUT_LOCK;
- a tape device whose every open fails with a lock violation, expected as ZURVAX_STATUS_CLAIMED_WITHOUT_LOCK.

Only a matched device should be opened exclusively. Whenever the claim succeeds, with or without a lock, a second ClaimDevice must say DEVICE_IN_USE until release. The adapter must still answer, and release must close every handle. The transport side (send taking a buffered flag per handle, the refusal and held-elsewhere checks, the header comment and the status documentation) changes alongside.